When the extreme part of a prepared catalog is cut into windows, some windows can hold no event at all. Today there is no way to tell the preparation job what to do with an empty window, and the summary does not show how the windows came out. I want a setting in the job's TOML file and on the command line, `empty_windows` / `--empty-windows`, that takes "merge" or "refuse". With "merge", an empty window is joined into the next one. With "refuse", empty windows are refused. I also want the prepare summary to report the extreme windows so the user can check what was built.

The TOML split handlers in TomlJob read extreme_from and extreme_to as dates, but nothing covers empty windows. I am adding an "empty_windows" handler. It reads the node as a string and calls Fail with the expectation text "\"merge\" or \"refuse\"" when the value is missing, not a string, or neither word. Otherwise it sets s.empty_windows to EmptyWindows::Merge or EmptyWindows::Refuse. I am using a string with two allowed words rather than a boolean because the command line spells it the same way (merge|refuse), and that leaves room for other policies later. The CLI side does the same check and throws "--empty-windows: expected merge or refuse". The default value and the splitting logic that acts on the choice live with the split code and the settings struct. I still need to look at them, including whether Refuse is the default. The existing TOML test expects Refuse from its sample file, so that file probably sets it.

For the summary, I am putting a small helper, ExtremeWindowLines, in an anonymous namespace and calling it right after the "extreme part" line. It writes nothing when extreme_window_count is 0. Otherwise it prints the window count and the number of empty windows, adding "(merged into the next)" when any were empty. Then, for each built window that joins two or more windows, it prints the window's date span, how many windows it joins, and the date of its largest event. That date is taken from extreme_dates by the window's index, found by pointer difference into extreme_windows. This relies on extreme_dates lining up one-to-one with extreme_windows, which I should confirm in SplitResult.

Tests should cover both accepted words in TOML and on the CLI, rejection of any other value or a non-string value, and summary output for a split with merged windows, including the multi-window lines and no output when there are no extreme windows.